The window's caption shows the case folder as a full absolute path. When the cases live under the user's home, for example in ~/.local/share/M-4/use, the long prefix pushes out the end that tells one case folder from another. Folders inside the home should be shown starting from "~".

Today the label beside the directory list takes the same absolute path as Dir1. For a user's own case folder under the home, that is a long string whose useful tail gets cut off. I want a small pure helper, declared next to siblingFolder and userDataFolder, that maps a folder to its shown form. The home itself becomes "~", and anything under home plus "/" becomes "~" followed by the rest. Everything else is returned unchanged. The check has to include the slash. A plain prefix test would wrongly shorten a sibling such as home + "er/use".

The unit test covers four cases: a path under the home, the home itself, the "er" sibling, and an unrelated /opt path. The startup test also needs updating. It probably should point HOME at the temporary folder and unset XDG_DATA_HOME, so that Dir1 keeps the full path while the label reads "~/.local/share/M-4/use". The "cannot be made" error message still names the full path.